The chart's add interface has only the integer MoveTo and DrawTo, so nothing else can be put into a chart's data or annotation list from code. Callers cannot place marks, lines, rectangles, framed rectangles, 3D bars, text, ellipses, arrows, pixel boxes, error bars, arcs, vectors, full-width guide lines or crosses at world positions, and they cannot empty either list. The chart needs the complete set of add operations with clear coordinate and styling rules, plus a way to clear the data list (for its whole sharing group) and the annotation list, so that charts can be built and rebuilt in code.

Today the class declares only MoveTo(int32_t, int32_t) and DrawTo(int32_t, double). Their comment says the data list holds world coordinates, while in the annotation list MoveTo uses chart pixels for both values and DrawTo uses a pixel for X. Neither call repaints. Data sharing already works: a chart either owns its data list or shows another chart's, and PropagateDataList copies items_ and item_count_ from the calling chart to every other member of its group (the owner, then its sharers) through a local lambda.

I want every other primitive declared beside these two, with one rule that covers all of them. Positions are world values in either list, and offsets, half-sizes, depths and head lengths are pixels. Only the integer MoveTo and DrawTo keep their special annotation meaning. Each item copies DataColor, PenStyle, LineWidth, ClassDefault and ActiveLayer, and FillColor as well where the kind draws with it. I give the world-coordinate move and draw as double overloads of the same names, not as new names, so the familiar calls stay. The price is that a mixed call such as MoveTo(1, 2.5) is ambiguous. I accept that and say in the header to write 1.0. Default arguments keep the common calls short: char_size defaults to kDefaultMarkCharSize (8), hollow to false, and the frame colours to clGray and clWhite. ErrorBar gets a small enum for vertical or horizontal.

Most kinds fall into a few shapes: a point with the fill colour, two corner points, an arrow, or a text. So I add private AppendFilled, AppendTwoPoint, AppendArrow and AppendText, and put the bodies in PlotraAddItems.cpp to keep the header lean. Text needs care. A text longer than 17 characters goes into the long texts of the list that AnnotationMode selects. For the data list that means every chart of the sharing group, because each one holds its own copy. StoreLongText reuses an entry that already holds the same text. When all 50 entries hold other texts it raises EVexaPlotraError, and the item must not be added before that check, so the list stays unchanged.

Clearing the data list also has to reach the whole group, with the group's data-list long texts. That is the same owner-then-sharers walk PropagateDataList already does, and the long-text store needs it too. So I lift it into a ForEachDataGroupMember template and rewrite PropagateDataList on top of it, rather than copying the loop a third time. ClearItems is static and takes a flag: it zeroes the items while keeping the capacity, unless another chart outside the group still shows that array, in which case the chart lets go of it. Each cleared chart then issues its repaint request. The zoom history stays.

Some edge cases I state in the comments so they hold: equal Arc angles mean the whole ellipse, and angles are radians counter-clockwise from the positive X direction. Above 90 degrees the Bar3D side face moves to the left. A head length of 0 means an arrow without a head. Vector's end and Cross's centre become the current point for later DrawTo and relative moves, and MoveRel and DrawRel work in pixels from that point. Text centres its first line on the point and breaks at line feeds.

Tests need the paint-counting chart that one test file defines locally, so I move it into a shared test header. A test should pin down that no add call repaints, and that ClearData issues a repaint request on every group member while ClearAnnotations touches only its own chart. It should also check that the 51st distinct long text raises and adds nothing, that a repeated long text reuses its entry, and that data-list long texts appear on the sharers too.